Some lines in the test helpers that build fake frame trees run past the project's line-length limit, so the file fails the formatting style now being applied across the test sources. The code should be reformatted to fit, with behaviour left unchanged.

Two spots run long. In plainChildren, the for loop builds each child name from the stem plus the index and pushes the frame onto the same line as the loop header. In generatedModel, one line holds a ternary that picks a component name from components[(i / 5) % 9] when i % 5 == 0 and "part_" plus the index otherwise. Neither is wrong, but both are too wide for the formatter's column limit. The neighbouring recording stubs are being reflowed in the same pass, and they also move to const char* and std::string_view parameters.

I only want to rewrap here: put the loop body on its own line, and break the ternary before the colon so the two arms line up. I could pull the name-building into a helper, but that would be a real code change. It would also risk altering when the temporary strings behind c_str() are destroyed. Plain wrapping keeps every expression the same. So the frame names, counts and order stay identical, and the existing tests that depend on the generated shapes should pass as they are. No new test is needed, though a formatter check run over the file would confirm it now fits.